An update package can still write outside the installation, or harm it, without being refused. If a folder of the installation is a symbolic link, files the package puts "in" it land wherever the link points. A package with a huge unpacked size can fill the disk partway through. A folder entry's mode is also applied to folders that already exist, and it may remove the owner's own access, which makes the next update fail. The package should be refused whole in the first two cases, and folder modes should never lock the installation.

Today readEntries resolves each entry name against m_root, refuses entries that are symbolic links, and records the relative path, a folder flag and the permission bits. It never looks at what already exists on disk along that path. An existing link anywhere in the path goes unnoticed. A folder entry that is itself a link in the installation goes unnoticed too. The staged files are later renamed through that link. Nothing totals the entry sizes either. After staging, moveIntoPlace sets every folder entry's bits on m_root plus the relative path, exactly as the archive gives them. This holds even when the folder was there before, and even when the bits lack owner read, write or search.

For the links, I add a check per entry, run right after the entry is recorded. It walks the path one component at a time from m_root. A link is refused at any component before the last one. At the last component it is refused only when the entry is a folder. A file entry whose own place is a link is left alone, because a rename replaces the link itself and does not follow it. The walk stops at the first component that does not exist, since nothing below it can be a link yet. Putting the check in readEntries keeps the all-or-nothing promise: the refusal comes before any staging. I still need to look at whether a folder entry's relativePath keeps a trailing slash. If it does, the split yields an empty last part, and the link then shows up as an earlier component, which is still refused.

For size, I sum the declared uncompressed sizes while listing the entries. I compare the sum with the smaller of the free space and a fixed cap. When the free space is unknown (negative), only the cap applies. The declared sizes are only a sound bound if unpacking really fails on more data than declared. The comment I write relies on that, and I should confirm it in stage. The error says which limit was hit: the free space for the installation, or what a package may hold. I query free space through a replaceable function that defaults to QStorageInfo on m_root, so tests can fake a nearly full disk without filling one.

For folder modes, I build a set from createdFolders. Bits are applied only to folders the package created. I always OR in owner read, write and exec, so no package can lock a folder against the next update. Existing folders keep their own modes.

This breaks one existing test. failedMoveRestoresInstallation made the move fail with a link to a second file system. The package would now be refused before staging, so that path no longer tests the rollback. I switch it to a folder whose owner made it read-only. Root ignores that, so the test skips when geteuid is 0. The header comment needs to describe the new refusals and the folder-mode rule.

Tests should pin down several things. A file in a linked folder, a file deeper below it, and the linked folder as a folder entry are each refused. In each case neither the installation nor the link's target changes, and the old program still restarts. A folder entry with a locking mode leaves the owner with access, and it leaves an existing folder's mode untouched. A package over the faked free space is refused, and one just within it installs. The over-cap case at the updater level should also produce an empty record.